When I export a picture and pick a different folder, the next Export Picture dialog doesn't start from that folder. It should propose the document's name with the folder and picture type used last. Then repeated exports land side by side without browsing again each time. A file name typed without an extension should still take the last type.

The startup test opens a file from the command line, saves it as "saved", and then exports three pictures. Today all three go straight into the temporary directory, so the test cannot tell whether the export dialog remembers where the previous picture went. The existing case "b" already covers the type: with no extension it becomes b.svg, matching a.svg. The folder half is what needs pinning down. I want the suggestion to reuse the directory of the last export together with its extension, applied to the document's base name.

To test that, I create a "sub" folder under the temp dir and export the first picture as sub/a.svg. I then expect the suggestion recorded in dialogs.suggestions at index 2 to be sub/saved.svg. I take that to be the suggestion offered right after the export into sub, probably with index 0 coming from the Save As dialog, though I should confirm the ordering. The byte checks on a.svg must follow it into sub/. Since "b" is answered with a path in the top directory, the remembered folder then moves back there. "b" is still expected to be written as b.svg in the top directory, and the comparison of d.png with the batch export stays as it is. The suggestion logic itself needs a check. It should take the last export's folder and type, not the document's own folder.